The catalogue window and the subtree routines it calls reach their data services through globals in module Publico. These are the Datos and Utilerias pointers, an implicit connection behind the transaction guard and the statement helpers, and a catalogue hook that is installed at static-initialisation time. Because of this, the state-change path (deactivate or reactivate a branch) cannot be exercised against a specific connection or a substituted Utilerias without swapping process-wide globals. The window and these routines should instead work with services handed to them when the window is created, so tests and hosts can supply their own.

Today CambiaRama opens a default GuardaTransaccion, calls CambiaEstado with only the centre and the target state, and then asks the global Utilerias to ValidaCambio on CENTRO_COSTO. On failure it reports Utilerias->UltimoError(). Avisa sends every message through the global Datos->Mensaje. None of this says which connection or which service instances are in play. The transaction and the state update probably share the ambient connection only by convention. The tests currently swap Publico::Utilerias with std::exchange to inject a clock.

I want the window to own a reference to a services bundle, given to Instancia and the constructor, and I want this file to read everything from frm.servicios. Inside CambiaRama I take one const reference up front. The guard is built on servicios.Conexion(), and the same servicios goes to CambiaEstado. That ties the transaction and the UPDATEs to the same connection explicitly. Validation and its error text come from servicios.Utilerias, and Avisa uses servicios.Datos. I could keep reading the globals here and pass them down, but that would leave the static catalogue hook and the global swap in the tests. Threading the bundle through is the only way to remove them.

The failure paths must keep their order. The guard is rolled back before each warning on the explicit Deshace branches. In the catch block, the guard has already gone out of scope with the try block, so its rollback happens before the message. I'll note that in a comment. Elsewhere, BorraCentro, CuentaDeCentro, PadreDeCentro, the printing and tree-loading queries, and frmKT508::Transaccion all need the same bundle. The test for CambiaEstado should replace c.servicios.Utilerias with the advancing clock and check the exact UPDATE text and timestamps. The guard test should still confirm rollback when a statement fails.